The decoders that read a saved .rrr file no longer take the whole station object. They now work on the platform, the state and an event sink, and the timer lives with the platform. Measurements are numbers, not padded strings. The tests that drive these decoders from the window still use the old shape, so they no longer fit.

Bring these tests in line with the new decoder shape. They must keep checking the same behaviour: a missing file, a directory, or a file that empties or disappears mid-read leaves the window in the expected state.

Today the fixture seeds the state in the old way. It writes `tabmesures[5]` as the string " 77", toggles `poste.minuterie` directly, and types every window-side decoder as a plain `void (*)(Poste&)`. The checks follow the same model. They expect `tabmesures[5]` to still equal " 77" and `tabmesures[6]` to be empty, and they read the timer through `poste.minuterie`. None of this fits the decoders any more. `decode_fichiermorserap` and its binary sibling now take `const Plateforme&, Etat&, Evenements&`, and the timer is reached as `plateforme.minuterie`.

For the decoder type, I use the routine type the station side already uses for entry points that take a `Poste&`, and include its header. That keeps the call sites in the tests as `c.decodeur(poste)`, so the tables of cases stay readable. The function-pointer type can't bind to the new signatures directly. Writing a lambda per case would bury the intent, and a routine that adapts a `Poste` into the three pieces is probably exactly what the window wiring uses anyway. I should confirm it converts from the bare decoder names as they appear in the tables.

Measurements become numeric. The seed is 77, and the check is `EXPECT_EQ(tabmesures[5], 77)`. For the untouched slot, "empty" no longer means anything, so I assert that it is not measured, using the state's own predicate for an unmeasured slot. The point stays the same: decoding a file must not disturb the measurement table or `nbmesures`.

The harder part is the test where the file is emptied or deleted while the decoder reads it. It currently replaces the fixture's repaint hook with one that triggers the fault on the first `surRafraichir`. That relied on the old decoder clearing the texts and repainting before it read. Now repaints come from `evenements.repeindre()` through `progression_affichee`, and the start is signalled by `decodage_commence`. Tying the fault to "first repaint" is fragile and couples the test to display cadence.

What the test really wants is "after open, before read". That is the decoder's first yield, the `ceder_sans_attendre(plateforme.boucle)` right after `evenements.decodage_commence()`, once `ouvrir_fichier_lu` has succeeded. So I schedule the fault on `station.acteur` at `plateforme.horloge.maintenant_s()`, which fires on that first yield. I copy the path into the lambda by value. `panne` is captured by reference, which is fine because it outlives the call within the iteration. The fixture's own repaint hook is then left as set up, and this test no longer touches `images`.

The remaining assertions stay as they are. For a full read the message matches. For a truncated one the received text is strictly shorter. `Texte2` mirrors `etat.message`, the caption reads " FIN DE RECEPTION DU MESSAGE", the timer is re-enabled via `plateforme.minuterie`, `Texte1` is unlocked, and no message box was shown. The absent-file and directory cases first switch the timer off through the platform, so the checks can tell that the failure path turned it back on, as `ouvrir_fichier_lu` does.